The test qtsOwnWindowsSpeakTheLanguage checks that no column in the file dialog's detail view is cut off. It is flaky, because it reads the column widths right after the row appears, before the view has finished sizing its columns to fit. It should wait until the layout settles and only then report any columns that are still too narrow.

Today the check runs once, right after QTRY_COMPARE confirms the detail view's root has a row. It walks every header section, compares sectionSize against the font-metric width of the header title and of the row's entry, and appends "<title> cut" to the seen list for each column that is too narrow. Resizing columns to their contents probably happens after the rows arrive, maybe on a deferred pass, so the widths can be stale when the check runs. That gives false "cut" entries that depend on timing.

I'll move the width check into a lambda that captures details and row, collects the titles of narrow columns, and returns them. Then I'll poll it with QTRY_COMPARE against an empty QStringList. The test will retry until the columns fit or the timeout runs out, and on failure it will name the columns that are cut. Since cut columns no longer go into seen, I need to check whether any expected seen list elsewhere includes "cut" strings and drop them. The row captured by value is a plain QModelIndex, which need not stay valid if the model changes after loading it.